Text lines are written by two routes: a plain copy, and a fixed-size copy that reads a set number of bytes from the line's start even when the line is shorter. That second route only works when the reader promises room after the line, so a "padded" flag is tracked per line through both reading modes and into the writer. The gain is about one percent of instructions. I want every text line written the ordinary way, with the flag and the promise gone, and output byte for byte the same, so the reader, writer and run code are simpler to follow and check.

Today WriteSubtitle asks LineText for each line and gets back a bool `padded` as well. By content, the common case sets it to true when the line is the reader's own and its block holds no NUL. OtherContentLine clears it when NULs are stripped and otherwise asks reader_.LineIsPadded(). By position, LinePadded ignores that bool and asks the reader directly. WriteText then picks TextWriter::WritePaddedAsIs over WriteAsIs. For a text no longer than kPadding, with that much room left in the writer's block, that call does a memcpy of kPadding bytes and advances by the text's size only.

What bothers me is the cost of that contract. WritePaddedAsIs deliberately reads past the end of the view it is given. It is correct only because the reader leaves kLinePadding bytes after its block, and a spilled line or a filtered copy in withoutNuls_ must never take that route. Every path that produces a line has to get the flag right, and one mistake means reading beyond the line's storage. The reader test and the fuzz target each carry extra code to exercise this over-read. The comment on WritePaddedAsIs records what it earns: 74.5M to 73.7M instructions on 10 MiB by content, and 699K to 696K on 50 KB. That is too little for a rule that runs through three layers.

So I am removing the whole idea, not narrowing it. LineText and OtherContentLine return only the view. LinePadded goes away. WriteText takes just the text and calls WriteFilteredText or WriteAsIs. LineIsPadded leaves TextReader, and WritePaddedAsIs and kPadding leave TextWriter. I could have kept the fast copy for the by-content common case only, but that would still leave the contract in place. The point is that no line view can be read past its size.

kLinePadding itself stays. The reader still needs room after its block's text so that looking at a whole chunk never reads past the end. Only its comment changes, so it no longer mentions LineIsPadded or the writer. In OtherContentLine, the NUL check and the call to TextWithoutNuls stay as they are. TextWithoutNuls still sets contentLine_.number and clears isSourceLine so a later filter note names the right input line. Only the word "padded" drops out of its comment. The header comment about the fast path loses its sentence about padding. The LineText comment is trimmed to describe the one-test common case.

On edge cases: WritePaddedAsIs already fell back to Put when the text was longer than kPadding or the block had less room, and for short texts it advanced by the text's size. WriteAsIs is a plain Put, so the bytes produced are the same for every line: empty, short, exactly kPadding long, longer, spilled, or NUL-stripped. Lines with a filter never used the padded route anyway. The subsequent lines in the loop now just call WriteText(LineText<R>()), with the pipe character and the progress report as before.

For tests, the writer test's "pad" write becomes a plain WriteAsIs("pad"). Its expected output, "{1}-2147483648a\r\nb\r\r\n\r\n\r\n0|||.pad", must stay exactly the same, which pins down that nothing visible changed. The roomy-block case for lengths 0 to 65 existed only for the fixed-size move and goes. The reader test drops its padded-read check but keeps the LineMayHoldNul check. The fuzz target keeps alternating WriteAsIs with Write, so that comparison should still hold. Conversion outputs from both reading modes should be unchanged, and a slight slowdown near that one percent is expected.